Edits typed into the attribute list or the value/description table are applied one event-loop turn later, after the editor has closed. A save or a selection change in that window can drop the edit or send it to the wrong element. Edits must reach the element they were typed for, in order, before anything is stored.

Today each editor defers its commit with its own QTimer::singleShot(0). The delay is there so the edit, which refills the list, and any refusal box wait until the editor has closed. That delay is also the problem. StorePendingEdits emits CPendingEdits::StoreNow, but these deferred lambdas do not listen to it, so a save that runs before the timer fires can miss the edit. The lambda also resolves its element only when it runs, which may be after the selection has moved.

I want one small queue in the shared pending-edits code that both widgets can own. Post keeps a callback and schedules RunAll for the next loop turn. RunAll is also connected to StoreNow, so a store request drains the queue at once and in order. RunAll swaps the list out before running it. That way an edit that posts again, such as a refusal that refills the list, waits for the next run and does not loop or grow the vector while it is being walked. Extra single-shot runs then find an empty list, which is harmless.

The callers capture the target recorded when the editor opened. The table checks the cell against the pairs it was opened on, at commit time. Tests should pin down four things:
- An edit followed at once by StorePendingEdits is stored.
- An edit followed by a selection change goes to the element the editor was opened for.
- Edits run in posting order.
- A re-post waits for the next run.